A history file this program wrote is wrongly reported as out of order. This happens when a run cut off by a crash is booked at a start days later, for example after a weekend with the computer off. The "Nachbuchung" line carries the run's old Ende after that start's "Eröffnung" line. A genuine history should pass the order check.

Right now writtenAt treats HistoryKind::Recovery ("Nachbuchung") like a Run and takes its end as the moment it was written. The order check compares each line of those kinds against the latest moment so far. A Nachbuchung is booked at the next start, after that start's Eröffnung or Abgleich lines. It still carries the Ende of its last minute, which can be days earlier. With a Friday crash and a Monday start, that lies far more than maxClockSetBack behind the Eröffnung. Lowering the tolerance or special-casing the gap would be fragile. The honest fix is to group Recovery with the corrections, which carry the dates of an earlier run, and return false for it. I also need to fix the explanatory comment on the order check.

The sortedHistory_data test should pin this down with a realistic case: an Eröffnung on Monday 2026-11-09, a Nachbuchung dated Friday 2026-11-06, then a Zeitnahme on Monday, expecting 0 out-of-order lines. The existing same-day Nachbuchung row should probably still pass.